With the "hint follows" scroll option turned on, the hint shown while dragging the vertical scrollbar thumb should sit beside the thumb, not at a fixed spot. It should say which line is at the top. It should disappear when the thumb is released, and the editor should then no longer count as scrolling. Nothing checks any of this today, so the placement could drift without anyone noticing.

I want a test that turns on soHintFollows in the editor's scroll options. It then presses the vertical bar's slider and moves it to position 40, using a shown editor, probably 100 lines tall with 20 visible. The hint window must be visible and read "Top line: 41", since the slider position is zero-based and the text is one-based. I also want the exact geometry, not just visibility, because a hint that merely appears would pass a weaker check even if it ignored the thumb. The expected vertical offset scales the slider fraction 40/100 over the viewport height minus two arrow extents, taken from PM_ScrollBarExtent. It then adds half the hint height and subtracts 2. Horizontally, the hint's right edge should land 4 pixels in from the viewport's right edge, mapped to global coordinates. Qt's topRight is one pixel short of the true right edge, so the test adds 1 to it.

The release path matters just as much. After setSliderDown(false), the hint must be hidden and IsScrolling() must be false, so a stuck scrolling state gets caught. How the hint code computes its position still needs a look, so the formula in the test really matches it. I'll put the test in its own anonymous namespace after the existing scroll tests.